The expression parser in p_climb reads operator tokens in two places: the prefix-operator pass and the binary-operator loop. Each place has its own copy of the same steps: skip whitespace, match the operator, step past it, and take a depth level. Because the steps are duplicated, any fix to one copy can miss the other. I want this sequence written once. Parsing results, error handling and depth accounting must stay exactly as they are now, so the climbing loop is easier to read and maintain.

Right now p_climb repeats the same block in two places. It calls skip_ws and returns null if that fails. It calls match_op against the current level and stops if nothing matches. Otherwise it advances p->s by the token length and calls dep_in with kDeepExpr, returning null if that fails. The prefix loop pushes each token onto p->prefix. The binary loop carries on into the power-form handling. This is the same kind of copying that p_sbr and p_ret have, where I'm pulling the shared operand-list parsing out into one routine.

I'll move the block into a small helper that returns the op_tok on success and null in every other case. The catch is that "no operator here" and "error" both come back as null. Callers tell them apart by checking p->has_err. That only works if skip_ws and dep_in always set has_err when they fail. I'm assuming they do, since callers elsewhere already rely on has_err, but I should confirm it. If one of them can fail without setting the flag, the prefix pass would quietly continue to p_primary. The other option is an out-parameter or a tri-state result, but that is clunkier than matching the has_err convention the file already uses.

Once the helper exists, the prefix pass becomes a while loop with a has_err check after it. The binary loop breaks on null unless has_err is set. The power-form handling after an operator, including its own skip_ws calls, stays as it is. Tests should check a few things. Stacked prefix operators should still parse. Chained binary operators should still parse. Expressions nested past the depth limit should still produce an error and not a partial tree. Input that ends right after an operator should also fail cleanly.